The warning dialog, like the user-info dialog, draws itself only when it handles a normal paint. When Windows asks it to render into a device context it supplies, as window animations and window capture do, the dialog comes out blank or garbled. It should produce the same picture in that case as it shows on screen, without changing its normal on-screen painting.

Today `KNWarnDialog::OnPaint` does all the work in one place. It opens a `CPaintDC`, builds a memory DC and a compatible bitmap the size of the client rect, and fills it white. It then calls `DrawContent`, blits the result to the paint DC and calls `SetRoundRegion`. Nothing answers WM_PRINTCLIENT, whose wParam carries the HDC the caller wants filled, so that DC gets no content from us. I can't simply call `OnPaint` from a print handler. `CPaintDC` goes through BeginPaint on the window's own DC and would ignore the caller's DC entirely. So I'll split the buffered drawing into a `PaintTo(CDC*)` routine that creates its memory DC and bitmap compatible with whatever target it's handed and blits there. `OnPaint` wraps it with the `CPaintDC` and keeps calling `SetRoundRegion` afterward. `OnPrintClient` wraps the incoming HDC with `CDC::FromHandle`, calls `PaintTo` and returns 0.

I'm deliberately keeping `SetRoundRegion` out of the print path. Rendering into someone else's DC shouldn't alter the window's region. The flags argument is ignored, so client content is drawn regardless of which PRF_ bits are set. The handler and `PaintTo` need declarations in the header, and the message-map entry is required. `KNUserInfoLookerDialog` has the same shape and gets the same split. A test should check that capturing the dialog via PrintWindow or animating it shows the same image as the screen, and that ordinary repaints and the rounded region still look as they do now.